The comments on TLinkItem are loose. The header says where a link comes from but not what the item holds, and the Url field is only called "absolute", although callers can probably expect a canonical form. The comments should state the struct's contents and the promises on each field, so readers of link admission know what they receive.

TLinkItem has three fields: LinkKind, Url and Text. Its header describes it by where a link comes from: a captured page, the start address, or a redirection. That list says nothing about what the struct carries, and it can fall behind if link sources change. The Url comment promises only an absolute address. Code that compares or deduplicates links probably depends on the stronger guarantee that the address is also canonical. I still need to confirm that whatever fills Url canonicalises it before I write that down. For kind 1, "image" reads better as "picture", which matches "background picture" for kind 2.

Only comments change. The field types and the default LinkKind of 0 stay as they are, so no behaviour changes. I don't see a need for a test beyond checking that the build still compiles. If a test were added, it could assert that every producer hands over Urls that are already canonical.